Some lines in the JPEG metadata-stripping code run past the project's column limit. One is the `MakeJpeg` call in the `StripMetadata.AlsoWhenTheInputIsKept` test, another is the return expression in `KeepSegment`. Rewrap them so they fit the limit, which keeps diffs readable and the formatter quiet. Behaviour must not change.

In `AlsoWhenTheInputIsKept`, the `JpegRecipe` initializer for `input` is wrapped after the `=`. Its second designated-initializer line, with the markers, is pushed far right and overruns the limit. I plan to open the brace directly after `MakeJpeg(JpegRecipe{` on the declaration line. Then the fields go on two continuation lines with a single indent, which is the layout a column-limited formatter probably settles on. The fields, their order and their values stay exactly as they are: width 160, height 96, `arithmetic` tied to `lossless`, quality 95 or 10, and the same Exif and comment markers.

The same cleanup touches `KeepSegment`. There I move the JFIF clause onto a line of its own and let the ICC_PROFILE and Adobe clauses share the next line. Operators and operands stay identical. The only risk is a typo, so I check that both expressions are character-for-character equivalent apart from whitespace. No new test is needed. The existing `StripMetadata` tests should still pass unchanged, because nothing they check can change.